Agent hooks are always wired into each agent's configuration file at its fixed location under the home folder, and the OpenCode plug-in always lands in the default OpenCode plugins folder. Users who keep an agent's configuration somewhere else get no hooks, and nothing reaches the agent. Each agent whose configuration can live elsewhere should have its hooks wired in the folder chosen for it in settings. When that folder changes, the hooks should be removed from the old location and written to the new one. Entries left behind would fire again if the user ever points the agent back there.

Today `HookInstaller` builds its `wirings_` list once, in the constructor, from the catalogue. Each wiring gets `configPath(spec)`, which is just the home folder joined with `spec.configRelativePath`. The plug-in path is the hard-coded `.config/opencode/plugins/nubbo.js`. The default `writeOpenCodePlugin` ignores the path it is given and calls `OpenCodePlugin::install(home)`. `wiringFor` looks the spec up in that cached list. So every path is decided when the installer is built and can never follow a folder the user picks later.

To honour a per-agent folder I add an injectable `configFolder` callback to the environment. By default it asks `SettingsStore` for the folder, guarded by `hasShared()` so builds without a settings store, probably tests, get an empty string and keep the home-relative default. A small `ConfigFolders` helper decides which specs are movable and how a folder turns into a config path. `configPath` and `openCodePluginPath` both go through it, so the plug-in follows OpenCode's folder, and the helper is the one place that knows each agent's layout. `openCodePluginPath` returns the path of the `jsPlugin` spec when the catalogue has one and otherwise falls back to the old default. The default `writeOpenCodePlugin` now writes at the path it receives, through `installAt`, and `OpenCodePlugin` needs that entry point.

The cached list is the real obstacle. I could rebuild it when the folder changes, but the installer is const and shared, and a cache that can go stale is just the bug again. Instead `wirings()` builds the list on demand, and `makeWiring` takes the path explicitly. That way the same code can also build a wiring for an old location. `installLocked`, `uninstall`, `specs`, `status`, `isCurrent`, `isWired`, `ensureHealthy` and `watchedConfigFiles` all use fresh wirings. In `installLocked` I build the list once and reuse it for both the wire and unwire passes. Otherwise a settings change in between could make the two passes disagree.

Moving a folder gets its own operation, `changeConfigFolder(spec, previousFolder)`. It takes the hook file lock and computes the old path. If that equals the current path it returns an empty result. Otherwise it unwires a wiring built for the old path, whatever the agent's state. It saves the backup record only when the record changed, and it logs rather than fails if that save goes wrong. If the user removed the hooks, or the agent is disabled, it stops there: the old location is clean and nothing should be written at the new one. Otherwise it runs `installLocked` under the same lock. It keeps the first error and appends the install failures to the move failure, since both belong to the same agent.

Edge cases: a previous folder that resolves to the same path, for example empty versus the default, must be a no-op. If the old file no longer exists, `unwire` should find nothing to do; I still need to confirm that it reports no error in that case. The move only covers the agent given; the other agents get touched only through the ordinary `installLocked` pass. The settings side, storing the folder and calling this method after a change, lives elsewhere and still needs a look.

Tests should inject `configFolder` and cover these cases. A movable agent wires into the chosen folder. Changing the folder removes the entries from the old file and writes them into the new one. An unchanged folder leaves both files alone. A disabled agent, or hooks removed by the user, is only unwired. The OpenCode plug-in is written at the folder-derived path. `status` and `watchedConfigFiles` reflect the new path without building a new installer.